Today the headless script runner always powers the simulated device on the same way: the one built-in variant and language, with no saved settings. Testers need to run scripts as a chosen regional variant and language, keep settings between runs in a file, and get a JUnit report for CI.

Right now the header's command struct holds only the script paths and the rebaseline flag. The non-headless path in main copies just rebaseline into ScriptOptions, so nothing else about power-on can be chosen from the command line. I want to add variant, language, junit and settings strings to the struct, each left empty when not given. Both the headless path and the windowed path need to turn a command into ScriptOptions the same way, including rejecting a language the variant does not offer. So I am declaring a single script_options_of that reports false with one line of error. That keeps main from repeating the validation, and main can print the line and return EXIT_USAGE.

I keep variant and language as raw strings and check them in one place, resolve_power_on, rather than parsing them in CLI11 callbacks. Whether a language is allowed depends on the variant, and one message for the pair reads better. The settings file goes into the options as well. Tests should pin down a few cases: a variant with a language it does not offer fails with exactly one line; empty options keep the old default power-on; and several scripts each get their own device plus the "N passed, M failed" summary.